After requesting "make module" and then actually making one from the selected modules, the pending make-module request stays set. The modules it referred to are no longer on the level. The pending request should be cleared when the module is made, so no stale prompt lingers.

The test already covers the make-module flow. It selects filt1 and env1 with setFlowSelection, calls makeModule("Tone", ...), and checks that the selection becomes "tone". It also checks that a single undo step named "Make Module Tone" restores the patch exactly. What it never does is go through requestMakeModule first, which is how a user would normally get there. So nothing currently checks pendingModule() afterwards. Probably makeModule leaves that pending state alone. The request then still points at filt1 and env1, which now live inside the new module and have left the level.

I'll call requestMakeModule before taking the "before" snapshot, so the snapshot and the undo comparison stay meaningful. After makeModule, I'll assert that pendingModule() is false. In the model, makeModule (or whatever applies the change) should clear the pending request, rather than the UI clearing it. That covers every caller. I still need to check whether undo should restore the pending state. The test only requires the patch to round-trip, so I'll leave pending cleared after undo.